When two ad updates run at the same time, both can read the same list of ids already stored, then both download the same new ads, and both append them. The database ends up holding duplicate ads, and each run reports every downloaded ad as added. Each new ad should be stored once. Each run should report only the ads it actually added.

Separately, when ads arrive but writing them to the database fails, for example because the file is too large, the user sees the generic download-error message. They should see the actual file problem instead.

Today UpdateAds works out which ads are missing from the held identifiers and downloads them. It then calls AppendOpportunities and reports ads.size() through AdsAddedText. Between reading the ids and appending, the download can take a while. If another Updater on the same folder runs to completion in that window, it appends the same ads. The first run then appends them again and still claims it added all of them. One option is a lock held for the whole update, but that blocks a second update for the length of a network download. Instead I want the append itself to re-check what the file holds at append time, skip ids already present, and return the count actually written. The status then uses that count. In the race the late run should say "0 records was added". Any fix to AppendOpportunities itself still needs a look for other callers.

While I'm in there, an append failure after the file was opened should not fall into errors and SetMessage(5). The ads did arrive, so I report FileErrorText for the failure, as the company update does. An Open failure keeps the old download-error path. The existing FileSizeLimit test changes to expect "Could not write to the file bursa.db: the file is too large."

The new server test starts a second Updater from the onIdle hook once the first ad request is in flight. It checks that the second run reports two added and the first reports zero, and that the stored ids are exactly 0, 1 and 2.